The push-message manager only pops up two kinds of notice today: "must-have software" and "installed software needs an upgrade". Stock news, company announcements, software upgrade and software switch notices are accepted from the server and then silently dropped, so users never see them. Every one of these kinds should get its own pop-up and write its own "shown" log line. Software upgrade notices, like the existing upgrade reminder, must stay hidden during trading hours and log that they were filtered. Unknown notice types should still show nothing.

The manager picks a dialog for a notice from a table of kinds. Each entry holds the type, the log line written when the dialog is shown, an optional log line written when the notice is dropped in trading hours, and a factory. Right now the table has only NOTICE_TYPE_NEEDSETUP and NOTICE_TYPE_NEEDUPDATE. The other four kinds have dialog classes, but nothing creates them, so their notices vanish. I am adding entries for NOTICE_TYPE_COMPANY, NOTICE_TYPE_UPDATE, NOTICE_TYPE_SWITCH and NOTICE_TYPE_ZIXUN. NOTICE_TYPE_UPDATE gets the trading-hours drop with its own message, "目前是交易时间，软件升级浮出被过滤啦".

One difficulty is that some of the new dialogs start programs and need a launcher, while the old ones are built with no arguments. Rather than give every dialog a launcher parameter, the factory template checks at compile time whether the dialog can be built from the launcher pointer. If it can, it passes the launcher, which is held in a static that the manager sets. If it cannot, it uses the default constructor. Existing dialogs stay as they are, and the table keeps a single factory signature.

The test for this behaviour is built around one kind that is dropped in trading hours. It has a quietInTradingHours flag, a single constant for the needupdate drop message, and two hard-coded totals at the end: 8 for needsetup and 4 for needupdate. That form does not grow well to six kinds, each with different log text. I am giving each kind in the test its dialog object name, its shown log, and its trading-hours log, where null means the kind is shown at any hour. This mirrors the production table. I am deliberately not reading the production table. It lives in an anonymous namespace, and a test that restated the code's own data would prove nothing.

I am also swapping the loops so that the kind is outer and the times are inner. That lets me count, per kind, how often it was shown and how often it was dropped. After the eight times I check that count against the log. Because each kind's messages are distinct, I expect the total log count for a kind's shown message to equal its shown count, even though the log collects lines across the whole test. The old per-iteration before/after diff goes away.

For each time the test still checks the visible dialogs. There must be exactly one, with the expected object name, when the notice should be shown, and none otherwise. Each shown dialog is closed so that the next check starts from zero. Types 0 and 1000 have no dialog, so they skip the count checks and only confirm that nothing appears. A second SCOPED_TRACE after the inner loop tags failures in the summary checks with the kind, because the per-time trace has gone out of scope by then.

What the test pins down is this. Four of the eight sample times fall in trading hours. The two upgrade kinds are therefore shown four times and drop with their message four times. Every other known kind is shown all eight times and logs its shown message each time. Dialogs that want a launcher are probably built here with whatever launcher is set, likely none, so I still need to check that showing them alone does not touch it. A separate window-level test should cover what their clicks ask of the main window.